After a command actually sends changes, the terminal summary reads like "planned 2 add, 1 delete". That is wrong twice over: the work was sent, not merely planned, and the counts are not pluralised ("2 add"). The plan-only wording, such as "2 to add, 1 to delete", reads fine and should stay as it is. After a send, the summary should say what went out in natural English, for example "sent 2 adds, 1 delete", so operators read an accurate result and not a clumsy plan.

Today PlannedText takes a separator string. The plan-only branch of PrintTerminalSummary passes " to ", and the sending branch passes " ". Each non-zero count is glued to a bare verb: "add", "update", "re-photo" or "delete". The sending branch then prefixes "planned ". The separator trick suits "2 to add", but for the sent case it yields "2 add" and "1 re-photo". No separator can fix that, because the sent form needs a plural noun, not a verb.

I will pass a bool instead, saying whether this is the to-do form, and build each part in a small lambda. The to-do form keeps "N to verb" exactly as now. The sent form goes through the Count helper already used in this file, which probably pluralises "add" into "adds" when the count is above one. Photos read better as a noun in the sent form, so the word there is "photo" and not "re-photo". The sending branch now says "sent " rather than "planned ". Both call sites have to switch to the bool. The empty case still falls back to "nothing to send".

The lambda skips only a count equal to zero, where the old code required a count above zero. The counts should never be negative, so this shouldn't matter, but it is worth keeping in mind. Tests should pin both modes: plan-only still gives "to add" and "re-photo"; sent gives "sent 1 add" versus "2 adds" and "photos"; the join order is adds, updates, photos, deletes; and an all-zero plan prints "nothing to send". Existing tests that expect the "planned ..." text need updating.